When the lexer reaches a line that starts with a word, it scans that word and the white space after it once to decide whether a block header starts there. If it is not a block header, it scans the same characters again to find the end of the line. On long inputs this double work adds up. The lexer should scan each such word only once and give the same results as before.

Today at_block_header skips the first word and the white space after it, then checks for '{'. When that check fails, the caller probably still needs line_length over the same text, so it walks the word and the gap a second time. I want one helper that does the span_outside and opt_ws work once and keeps what it found: the text, the word's length, and the remainder after the gap. A block_header check and a line_length can then both be answered from it. I'm choosing this over making at_block_header return more, because it and its other callers keep their simple boolean contract. A word length of zero means no header, the same as the word != 0 test the new check uses. I think at_block_header has that condition too, but I should confirm it.

For line_length, a line break can fall inside the gap that opt_ws skipped, since the gap may include newlines. So I scan only from the end of the word to the end of the gap, stopping at '\r' or '\n'. If I reach the gap's end without a break, I add lex::line_length(after). The callers that currently pair at_block_header with line_length still need to be switched over. Tests should check that the result matches line_length(text) when the line breaks inside the gap, when the word runs to the end of the input, and when the '{' comes after a newline.